With the 3D histogram pane showing, software OpenGL makes the whole program sluggish. This happens with Mesa, remote desktops and virtual machines. Each picture of the surface is drawn on the UI thread, and while it draws, the time graph's timer and the other panes' timers wait, each one late by tens of milliseconds. The picture is also redrawn on every paint, even when nothing it shows has changed. The surface should render without stalling the UI, and it should redraw only when the counts, the view or the pane size change. Dragging the view must stay responsive, and the existing context-failure reporting must keep working.

Today CHistogram3D owns a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject. Every paintEvent makes the context current, rebuilds the quads in CSurfaceQuads from m_mesh, sets up lights and projection, and draws. It then reads the framebuffer back as a QImage and paints that image. The offscreen approach already avoids forcing Qt to compose the whole window through OpenGL. The drawing itself still runs on the UI thread, though, and the pane's update() in CHistogram3DMode::Cover schedules a fresh render on every tick. That is where the timer lateness comes from. Any work on the UI thread that lasts tens of milliseconds delays every QTimer due meanwhile.

Making the draw cheaper is not enough, because a software rasteriser stays slow no matter how it is fed. So I am moving the OpenGL work off the UI thread. A CSurfaceRenderer holds the context, the fixed-function drawing and the probe. The three error strings, kChoosePixelFormatError, kCreateContextError and kMakeCurrentError, move there too, and the widget re-exports them so that callers keep compiling. A CSurfaceRenderThread drives the renderer. The widget keeps the camera, the matrices, a shared_ptr to an immutable CSurfaceMesh, and the last finished QImage. paintEvent just paints m_picture.

Requests need to be cheap and rare. I plan an SSurfaceScene value that captures everything a picture depends on: the mesh, the camera and the size. The widget keeps m_asked, the last scene it requested, and RequestIfChanged compares the current Scene() against it. Cover will call Refresh() instead of update(). Refresh copies the channel's matrix into m_snapshot, rebuilds the mesh only when the snapshot differs from m_matrix, and asks for a picture only if the scene changed. Mouse moves and resizeEvent go through the same path. While the user drags, a newer scene should replace any that has not started drawing, so the thread keeps at most one pending request rather than a queue. Finished pictures come back with a scene number. OnPictureReady stores the image and m_nSceneShown, and calls update(). Sharing the mesh as shared_ptr<const> lets the thread read it without copying and without locking against the UI.

Lifetime is the delicate part. When the widget is destroyed, the thread may be in the middle of a draw. The widget therefore retires its CSurfaceRenderThread instead of deleting it, and the app's destructor calls CSurfaceRenderThread::FinishAll() after the frame goes and before the simulated unit is reset. Other things depend on synchronous rendering. grabFramebuffer must still return a current picture for tests, benchmarks and printing, so it will wait on the thread. The benchmark printed the GL renderer by making the widget's context current on the UI thread. That no longer works, so I am exposing RendererName(). I am also adding PicturesDrawn() so that tests and diagnostics can count how many pictures were actually produced.

On edge cases: an unchanged matrix, camera and size must request nothing. Before the first picture arrives, m_picture is null, and painting must handle that. If context creation fails on the thread, ContextFailure() and isValid() still have to report it so that Cover's ReportOnce works. ProbeContext stays callable before any widget exists. A widget of zero size should probably not request anything at all.

Tests should pin down several things. Repeated Refresh calls with the same data leave PicturesDrawn unchanged, while a changed matrix, camera or size produces exactly one new picture. A burst of camera changes collapses to the latest one. grabFramebuffer reflects the current matrix. Destroying the widget mid-draw followed by FinishAll must neither crash nor hang. The diagnostics report is gaining per-mode paint durations, which should show the 3D paint cost dropping to the cost of a single image blit.